Users cannot see which languages the counter recognises, or which file names and comment styles it links to each one. There should be a way to print that list and exit, and it should work without naming a directory, since no counting happens.

Today AppMain parses the arguments, prints usage on failure, and otherwise returns RunCount. ParseCommandLine rejects any run that has neither a stdin name nor a directory argument. The new --languages option needs its own path in AppMain: after a successful parse, it prints the language list and returns 0 without counting. The header comments for AppMain and ParseCommandLine document what the code does, so both need updating. The first should gain the --languages return path. The second should note that --languages needs no directory argument.

I am handling --languages as a flag, like the existing flag options, and not as a subcommand, so it fits the kFlagOptions table. That means the "dirname(s) not specified" check has to skip the error when listLanguages is set. A test should check that --languages alone parses and returns 0, and that a missing directory still fails without it.